Lines that name the user in a channel or query window the user is not looking at are easy to miss. Only the nick counts as naming the user, and nothing reaches the desktop. Users want extra words of their own that also count, and want highlights and private messages to show a desktop notification. Both should be settings they can switch and that persist between sessions.

Today the connection options struct holds only three booleans: Tls, Reconnect and Logs. Callers such as the establish form and a loopback test build it with a braced list of three values. I need to add a list of highlight words, as a vector of strings, and a Notifications flag that defaults to true. That makes positional brace initialisation fragile. Each new member silently shifts meaning or takes its default. So I'll give the struct a small static With(Tls, Reconnect, Logs) helper for the tests that only care about those three, and have the form set each field by name.

Load and save must read and write the word list and the flag under a Highlights group. Missing keys should fall back to an empty list and notifications on. The settings dialog needs a checkbox and a space-separated text field, and a taller group box to hold them.

Tests should pin down several things for a highlight in an unwatched window:
- the line colour and the unread marker
- the star mark in the window menu and the colour in the window list
- one notification per second at most
- no notification for the user's own lines
- a private message gets notified
- nothing goes out when notifications are switched off